When a performance test is run from the window, its result shows like an ordinary case. Nothing of the test itself goes into the report: not the readings, the uncertainties given for them, the solved efficiency, or the uncertainty budget. The report should carry the test's readings, each with its standard uncertainty in the user's units, the resulting isentropic efficiency, and the efficiency uncertainty broken down by reading. That way a printed report documents the test.

Right now the header gives only ReadingName and ReadingCounts per reading. The command-line code keeps its own table of reading quantities and patches the outlet's quantity through kOutletOptions. Its local UncertaintyNumber subtracts ToBase(0) so a temperature uncertainty is treated as a difference. A report section will need all of this too: each reading's quantity, its value, a caption matching the case inputs, and a way to turn a stored uncertainty back into display units. So I'm moving these into shared functions: ReadingQuantity, ReadingValue, ReadingLabel, and a paired UncertaintyToBase and UncertaintyFromBase. That way the command line and the report can't drift apart. Pulling in texts.h gives TextId for the labels.

ReadingLabel takes the readings rather than the outlet alone. The power caption depends on whether the electric inputs say the terminal power was given. ReadingOf becomes a template, so ReadingValue can read a const TestReadings. The window also needs to keep the test alongside the run. For that I'm adding a TestRecord holding the readings, the optional uncertainties and the PerformanceTestRun. The report only adds the "± u" form for uncertainties above zero. Tests should check that a temperature uncertainty round-trips through both uncertainty functions without picking up an offset. They should also check that the outlet quantity follows the outlet reading, and that the power label flips to electric when electricPowerGiven is set.